When a DCP left half-replaced by an interrupted in-place encryption is dropped on the main window, the program quietly restores it and then opens the actions dialog. The user is never told that anything was found or undone. After the repair, the user should get a warning that names the package and says the interrupted encryption has been undone and the DCP is as it was before. This warning should appear before the actions dialog. Where a repair also keeps a leftover folder, both facts belong in the same single message.

Today the window's look at a dropped package repairs it and shows the actions dialog. The test for a half-replaced package dropped at its new path expects the count of message boxes to stay what it was at start: one if the saved job was kept, otherwise none. So the repair is silent. The only repair that is voiced is a kept folder. There the second box reads "An interrupted encryption left <folder>, holding files that are not proven the encryption's…", and it says nothing about the package itself being restored.

I want the window to show the notes from its look's repairs before opening the actions dialog. In the tests, the locker's repair is expected to produce the sentence "The interrupted in-place encryption of <path> has been undone: the DCP is as it was before." That sentence should sit in front of any kept-folder note in the same Warning box, not be split into a second box. Splitting it would break the other test, which wants exactly two boxes even though the dialog is cancelled. A repair done by the add alone is told differently, through the job's note, so the window must not tell it twice.

In the half-replaced test I keep the start count in a variable, atStart, and then require exactly one more box. That box, at index atStart, must carry the Warning icon and the exact text naming the moved path. In the kept-folder test, the expected second box becomes the repair sentence for the package followed by the existing sentence about the kept folder. The window code that collects and joins these notes still needs writing and checking.